Error codes in the DNS async client are bare hex literals such as 0xAA025, 0xAA022 and 0x28013. They appear in every raise and report call, and nobody can tell what they mean without a lookup table. The same values are repeated across the codebase: stream filters, transcode writers, session wrappers and the address enumerator. This makes mistakes easy and code review hard. Every error site in this DNS client should name its code symbolically, so the intent is readable in place. Empty messages should also be spelled one consistent way. Codes already reported or thrown must not change.

In this file, every failure path passes a raw integer as its error code. drawQueryId raises 0xAA025 when System::getSecureRandomizer returns null. TcpQuery::getResponse raises 0xAA025 with a nullptr message when state is not DONE. initQuery raises 0xAA022 for an empty token list and 0x28013 when both PROTO_NO_UDP and PROTO_NO_TCP are set. The diagnostics in sendUdpPacket and acceptResponse call System::report and System::reportf with 0xAA025 as the code. Each of these is a different event: a truncated send, a malformed header, an unknown transaction id, a malformed echo, a truncated packet. A reader cannot tell what category they fall into.

The cause is simply that there is no shared vocabulary for these numbers. The rest of the codebase uses the same literals: filter streams, transcode writers, the timeout session wrapper and the address enumerator. So the natural fix is a single set of named codes that all these files use. I'll use ErrorCode::ILLEGAL_STATE for 0xAA025, ErrorCode::ARGUMENT_REQUIRED for 0xAA022, and ErrorCode::INVALID_ARGUMENT for 0x28013. The other files need their own names too, such as ALREADY_CLOSED, IO_TIMEOUT, UNSUPPORTED, HOST_UNRESOLVED and NO_MORE_DATA. Those belong to the broader sweep, not to this file.

I could add a file-local constant instead, but that would just create a new copy of the same number in each file. Named constants only help if every file uses the same ones. I also won't reclassify anything. It's tempting to change the malformed-packet reports, which arguably aren't "illegal state". But they must keep emitting the same numeric value, so the names have to map one-to-one onto the existing literals. Any caller or log filter matching on the number then behaves exactly as before. The second numeric argument to report and reportf (0xC405, 0x4401) is a separate logging category, and I'm leaving it alone.

For empty messages, getResponse currently passes nullptr, and elsewhere in the codebase some sites pass an empty string. I'll use NO_MESSAGE here so every message-less raise is spelled the same way. I need to check that ORRIN_RAISE treats NO_MESSAGE exactly as it treated nullptr, so the thrown exception's text doesn't change. The report and reportf signatures also need a look. They must accept the ErrorCode type without a narrowing or ambiguous conversion, and the same goes for the variadic reportf path, where a type mismatch could silently misbehave.

Edge cases are few because control flow doesn't change. The mapping for 0x28013 is worth a second look, since it's the one code in this file that isn't the common pair. I have to make sure INVALID_ARGUMENT really carries that value and isn't a near neighbour like 0x28011, which other code maps to UNSUPPORTED. The header declaring ErrorCode probably needs to be included here if it isn't already pulled in transitively.

Tests should pin the numeric values. Calling initQuery with an empty token list should throw with code 0xAA022. Calling it with both no-UDP and no-TCP flags should throw 0x28013. Calling getResponse on an unfinished TcpQuery should throw 0xAA025. A compile-time check that each ErrorCode enumerator equals its old literal would catch a bad mapping in every file at once.